When gathering starts against a DOSBox hub that is slow or never answers, the window freezes for the whole registration wait. It should keep handling its messages during that wait, so that Stop and Close take effect at once. Without them, the usual failure should still appear.

At present AfxWaitForMessageOrDescriptor(fd) blocks until a program message is queued or the descriptor is readable. It has no limit on time. The hub registration's blocking wait inside the IPX library never reaches our message loop, so the window stalls until the registration times out. I plan to let the library call a hook that the caller sets during TolvSipxOpenSocket. In the gathering code the hook waits through AfxWaitForMessageOrDescriptor, pumps waiting messages and reports whether gathering should go on. For that the wait needs a timeout: the hook is given a timeoutMs, and the wait must return when that time passes, even if no message or datagram arrives. I am adding a timeoutMs parameter that defaults to -1, so existing callers keep the unlimited wait. A value of 0 returns at once. A positive value starts a single-shot QTimer that sets the same ready flag the socket notifier sets. The timer is owned by a unique_ptr, so it dies with the wait.

Edge cases: if Close destroys the window mid-wait, the caller must touch nothing of it and must close the socket if the open still succeeded. A Stop during the open must end quietly, with no failure box. Tests should use a deaf UDP socket as the hub. They should check that timer ticks are handled while the open waits, and that Stop, Close and the plain timeout each give the expected texts, the expected window state and a closed socket. A library-side test should check that the hook is called and that a hook giving up ends the open early.